The field I/O node gives no sign in the graph when a write fails. If its folder cannot be created, the file cannot be written, or the old file cannot be replaced, the only trace is a log line, and only when reporting is on. A scene can carry on as if the frame were saved. The node's "Status" output should read 1 after a write that failed and 0 otherwise. A skipped write, or a write that did not need to happen, must not count as a failure. This lets users react to lost frames inside the graph.

Today WriteNative1 and WriteVDB return void and stop quietly in several places. They stop when buildNames yields no name, when makeFolder fails, when writeSkipped says the cache and the stream's word already name this frame, and when overwrite is off and the file already exists. After an actual attempt, WriteNative1 sets stream.frame on success and clears cache.valid on failure. WriteVDB does the same through its try/catch, and the catch also calls logException. VLX_FieldIO_Evaluate calls the writer for the chosen format and always returns CStatus::OK. No information about the outcome ever leaves the writers, so the node has nothing to put on an output.

The smallest fix is to have both writers return a bool that means "did not fail" and let the evaluate function decide what to publish. I considered passing in_ctxt down into the writers so they could set the status themselves. That would tie the transfer logic to the host context, which it does not touch today. A return value keeps the writers testable on their own and keeps all output handling in one place. In VLX_FieldIO_Evaluate I start with written as true, assign it from whichever writer runs, and call vlx::writeStatus(in_ctxt, 1) only when it comes back false.

What counts as a failure needs care. A failed makeFolder is a real failure: the write cannot happen, so that path returns false. A failed writeFieldFile, or an exception out of fieldToFloatGrid or writeVdbFile, also returns false, and cache.valid is still cleared as before so the next evaluation retries. Several outcomes are not failures and return true. These are: buildNames yielding nothing (there is nothing to write), writeSkipped (the frame is already on disk from this stream), and an existing file with overwrite off (the stream's frame is set just as before). The replacement of an old file happens inside the write helpers, so I expect it surfaces through their return value or an exception. That is how the header comment will describe it, but I should confirm it in those helpers.

Reads are left alone. Read and ReadVDB still return void, and written stays true in read mode, so a read never raises the status. I still need to check that vlx::writeStatus exists with this signature. I also need to check that the output reads 0 on evaluations where it is not called, because the header comment promises "else 0". If the port does not default to 0, the evaluate function would have to write 0 explicitly on success. The header comment needs the new sentence describing Status, and the node's port definition may need a look to be sure a status output is declared.

The other parts of the header comment stay accurate. Only successful transfers set the stream's word, and a failed write still clears the cache. The retry behaviour does not change at all; the outcome simply becomes visible.

Tests should pin down several cases. A folder that cannot be created gives status 1 for both formats. A native write that fails and a VDB write that throws each give status 1, and the same frame is attempted again on the next evaluation. A successful write gives 0. A second evaluation of the same frame, which writeSkipped skips, gives 0. An existing file with overwrite off gives 0. Read mode gives 0 whatever happens. It is also worth checking that a failure followed by a success on the next evaluation brings the status back to 0, which exercises the default-to-0 question above.